When the program is packaged to use a system-installed FFmpeg instead of its bundled encoder images, the console runner still always uses the bundled encoder. Command-line conversions should run the installed encoder where it lives when one is configured, and fall back to the bundled one otherwise. This keeps packaged builds working without shipping the encoder binaries.

Right now ConsoleRun::exec builds its ConversionBatch from a brace-initialised ConversionBatch::Tools with an empty first member and "mediainfo" written in by position. The console path therefore has no way to name an installed encoder. The window side is getting an encoderProgram field on Form1Services for the same purpose, and the version text now takes the encoder program too, so the console needs to receive it as well. I'll add a QString encoderProgram parameter to the ConsoleRun constructor, defaulting to empty, store it in encoderProgram_, and document that an empty value means the bundled encoder.

I'm placing the parameter before ledger and signals rather than at the end. That means every caller passing a ledger or signals positionally must be updated, and the caller in main probably needs a look. In exec I'll fill Tools by named field instead of positional braces, so the added member can't silently shift into the wrong slot. I need to confirm Tools' own default still supplies "mediainfo" once I stop writing it in. A console test should pin that a given program path is the one actually run, much as the window test does with an image that fails every file.